The command runner learns about its owner through a bundle of four loose callbacks. The window and the headless connection each fill these in separately, so an owner can leave one out without the compiler noticing. I want each owner to state these four behaviours as one checked contract. The headless program and the window must keep behaving exactly as they do now.

Right now Connection's constructor builds a CommandRunner::Hooks out of four lambdas. connectAction calls connect(), and showStatus does nothing. informationBox turns a power refusal into fail(FailureKind::SwitcherOff). powerOn reads the power once if it isn't known yet and defaults to false. TForm1 fills in the same struct through commandHooks(). Those std::function members can be left empty or wired up wrong, and nothing catches that until runtime.

I'll give CommandRunner a reference to a small abstract CommandHost interface. Connection inherits it privately, so it stays an internal detail. The four hooks become overrides: the trivial ones go inline in the header, and powerOn() gets a real definition here. The base is private, but inside its own constructor Connection can still static_cast *this to CommandHost& before passing it in. TForm1 gets the same kind of change.

The runner holds a reference, and runner_ is a member of Connection, so the host outlives it. A test should check that a command issued while the switcher is off still records a SwitcherOff failure. It should also check that the first command still connects on demand.